In the reception window, the allergens typed for one patient carry over to the next one. This happens when a name is committed in one go, as an input method does, or when a patient is picked by id. If the next patient also has allergy history "有", the previous patient's allergens stay in the box and could be recorded against the wrong person. The box should be empty for the newly loaded patient. Allergens typed for a new patient must still stay for that visit.

When lookUpName finds exactly one row, it fills sex, phone and address from the record. It leaves 编辑框过敏源 as it is. Typing character by character probably passes through an unmatched state that resets things, which would explain why the bug only shows when a whole word arrives at once. onPickedIdWritten has the same gap: it writes the new id straight over the old one. I want one rule for both paths. If 编辑框id already held a bound patient (not empty, not "0") and that id differs from the incoming one, clear the allergens before loading.

I key this on the id that was there before, not on clearing at every load. A blanket clear would wipe allergens typed for a freshly registered patient when the same id is written back, and the registration test is to expect "青霉素" to survive. For the same reason, the same id must not trigger a clear, and neither must the reset value "0". In lookUpName the new id comes from QString::number(p.hid). The test loads 吴一, types 青霉素, then sets 吴二 with setText. It should check that the id matches the second patient, that the box is empty, and that the box stays editable.